The pull engine now mixes two jobs. It does the fetching itself, but it also decides refresh order, owns the default and sample cards, reacts to network changes and writes results into the card store through a back-pointer. That makes it hard to test and reason about. The card store should own those decisions, and the UI's refresh and sample-card actions should go to it.

Today ContentView::PullActions::on takes a CardPullEngine and binds refreshAll, refreshCard, reauthorizeFileAccess and loadSampleCards to it. The loadSampleCards action calls addDefaultScriptCards and then loadSampleCards on the engine. The engine keeps an m_manager pointer, set by startNetworkMonitor or installDefaultCards, so it can call updateState, setLoading and setOnline. If neither has run, addDefaultScriptCards and loadSampleCards silently do nothing. I am reshaping the engine so it only executes work. It reports through Started/Completion/Tick callbacks, and it hands back card configs from installDefaultCards, defaultScriptCards and sampleCards. Because of that, the refresh dispatch and the default-card additions belong in CardManager.

For this file, I bind the same four actions to a CardManager reference. I keep the same call order for samples, default script cards first and then samples, and I drop the CardPullEngine include. AppServices then passes *m_cards instead of *m_pullEngine, both here and for the action executor's and surfaces' refreshCard. CardManager has to provide refreshAll, refreshCard, reauthorizeFileAccess, addDefaultScriptCards and loadSampleCards with the semantics the engine documented. A test should check that each UI action reaches the card store, and that loading samples adds the default script cards before the samples.